Callers of the UDP batch receive have to guess whether the socket's queue is empty by inspecting the last entry of a short batch, and each caller repeats that guess. On Windows a batch also takes many datagrams before any is answered. The batch receive should say directly whether it found the queue empty, and on Windows should take only one datagram at a time.

Today `handle_registration_datagrams` and `serve_udp_sockets` both stop looping on `taken == 0`, or on a short batch whose last entry has `length >= 0` or `kMessageTooLong`. They rely on how each platform ends a batch. On Linux, `recvmmsg` stops short only where a receive would have waited, because an error behind the first datagram stays in the socket for the next call. So `n < count` means drained, and a would-block failure means drained with 0 taken. Any other failure leaves it false. I want Windows to take one datagram per call so that each is answered before the next is taken. That returns 1 even when `count` is larger, which breaks the callers' short-batch rule, so the result has to be reported explicitly.

The function gains a `bool*` out-parameter. It is cleared on entry, and both callers break on it. `handle_dns_queries` passes the value through as an optional pointer. The header comments need rewording. The test should check that a 4-of-8 batch reports drained, and that an empty queue returns 0 with drained set, resetting the flag to false before that second call.